Shard searches now count the children that the dimension rules leave out. That count is lost when a level part is encoded and sent back from a worker. The coordinator should get the pruned count along with generated, admitted and scored, so reports and outcomes can show how much the units pruned.

Right now the encoder for a LevelPart writes generated, admitted, scored, seen_entries, the cut_short byte and then the phases. decode_part reads the same fields back in the same order. LevelPart now has a pruned field, which ShardSearch fills from the generator. The wire format leaves it out, so a part that comes back from another process always arrives with pruned at zero. I'll put pruned into the byte stream right after scored on both the encode side and the decode side. The two orders must match exactly, or every field after it will be read wrong.

Since the layout changes, I'm raising kVersion from 1 to 2. That way a peer using the old layout doesn't read these bytes as a different set of fields. I still need to check that the version is actually compared when a message is received.

A round-trip test should set a nonzero pruned value, encode the part, decode it, and check that pruned, seen_entries and cut_short all come back unchanged. That would catch the field being out of order.